When tarvik-term reads its standard input from a pipe whose writer stays silent without closing it, such as a command that writes now and then, closing the window does not end the program. It hangs waiting on the read. Closing the window should always end the program.

After the message loop, WinMain calls source.reset(). That destroys the source and waits for its reader thread. In the handle source's destructor, CancelSynchronousIo(nullptr) targets the calling thread, not the reader. Closing the handle probably does not end a read that is already blocked on a pipe either. So the wait never ends when the writer is silent. I am giving the source a stop(within_ms) that interrupts the reader's own thread handle and waits. It interrupts again at each look, because the reader may have only just gone into its next read. It returns false if the reader has not ended by the deadline. Under wine, a read of a Unix pipe cannot be cancelled. An infinite wait would hang there, so WinMain waits a bounded kStopReaderMs. On failure it releases the source rather than destroying it under a live reader, and the process ends taking the thread with it. The read loop has to report "stopped" on a cancelled read. The driver's new --stdin mode is the test: it gives the program a pipe that sends one line and stays open, checks the text is shown, and checks that closing the window still ends the program.